The in-place strcat/strncat shortcut fires only when the source argument is a single name or string literal, so common forms like concatenated expressions or conditionals always copy the target. The shortcut should widen to any source that only reads, and the random differential program generator should produce such sources so the extension stays checked.

The generator in RandomProgram builds statements from a fixed list of templates. The only strcat forms it has are the doubled "strcat(X, Y); strcat(X, Y); X = Y; X = Z;" and the "g = X; strcat(g, Y); X = g;" pattern. StrcatTarget is being broadened from a single name-or-literal source to any read-only expression: names, literals, brackets, members, operators, ternaries and parenthesised groups. It stays excluded when a call, an assignment, "++" or "--" appears. Since the differential runs compare the shortcut path against the general path (Value_GeneralPathOnly forces copying), the generator needs sources that hit the new accepting cases and the rejecting ones.

I add templates for each. "Y + \"\\x00e\" + X" is a read-only expression that reads the target itself and carries an embedded NUL in a literal. "(K > 3 ? Y : a[J])" covers a parenthesised ternary with indexing. "strncat(X, Y + X, K)" exercises the withCount path. "pass(Y)" is a call, which must fall back to copying. The test should pin down that both paths give identical results for all of these.